In the June pay statement scene, E016's 06-19 overtime is kept as leave, but after the scene's seeding her compensatory leave is never allocated against it. Her statement should reflect what her compensatory leave may actually use, as a saved leave bill would.

Right now PayStatementOfAMonth calls FillJuneOfE016 and goes straight to narrating. The seeded overtime of 06-19 is redeemable, but nothing re-runs the allocation that a saved excuse bill would trigger. So her compensatory leave is not spread over that overtime, and the statement is built on stale allocation. The BusyMay scene has the same gap for E011's 05-20 hours. That is why I want one shared helper in the demo-company file, not a copy in each scene.

The helper creates QVXHumrs.Excuse and runs ExecuteProc(12) with the person id. If the outcome is not ok, it throws with the person and the error text, so a broken allocation fails the scene loudly instead of producing a wrong statement. It has to run after FillJuneOfE016, since the overtime must exist first. This file then needs the DemoCompany header. A test should check that after the scene, E016's compensatory leave is counted against her 06-19 overtime.